The calibration tree screen, its add-calibration dialog and the download screen expose every child widget as a public member. These include the tree, the file lists, the labels, the buttons, the menu and its actions. Any code can reach into a form and change its controls, and the tests do this too. The forms should keep their controls to themselves. Their public surface should be only the form state, the click helpers and the dialog methods. The tests still need to read labels and lists and press buttons, as a user would.

Today frmCalibTree declares trvDirectory, lsvFiles, the four labels, cmdHome, cmdAdd, cmdDelete, the status bar, the menu and its two actions in its public section. frmAddCalib does the same for lblDirectory, lblType, lblEpoch, lstType, lstEpoch, cmdOK and cmdCancel. frmDownload does it for its lists, labels, buttons and menu. The calibration test leans on this everywhere. It reads tree.lsvFiles and d->lblType, clicks d->cmdOK, and feeds d->lstType to the click and items helpers. The add helper in the fixture calls tree.cmdAdd->click() directly. As a result, the header's public section is mostly plumbing, and no caller is stopped from rearranging a form's widgets behind its back.

I am moving those pointers into the private sections, next to expanded_, back_ and tree_. Then the public API is just form/dialog, the constructors, clickNode, clickFile, clickOption, setDirectory, refresh, reject and releaseOnHome. That breaks every test that touches a widget by member. So the tests have to find controls some other way, and the way should not widen the production header again.

I could make the test fixtures friends of the forms, or add getters for each control. Friends tie the production header to test class names. Getters just bring back the public surface in another form. Instead I want to look the widget up by its object name and type from outside, the way a UI automation tool would. I'll use a small shared helper, formtest::control<T>(widget, "name"), from a FormControls.h header, and bring it in with a using-declaration in each test file. The calls read almost as before. d->cmdOK->click() becomes control<QToolButton>(*d, "cmdOK")->click(), and the existing click(list, text) and items(list) helpers take the returned QListWidget* unchanged.

This only works if each widget carries an objectName matching its member name. I still need to check the form constructors to confirm that trvDirectory, lsvFiles, lblFile, lblDirectory, lblCaption and the rest get setObjectName calls. The type argument has to match the real class: the buttons are QToolButton, the lists QListWidget, the tree QTreeWidget, and the captions QLabel. A lookup that misses should probably fail loudly rather than hand back a null that crashes the test later. For the dialog lambdas I pass *d, a dereferenced pointer, since the helper takes the widget by reference.

The same lookup applies in the other folder-tree tests that drive frmCalibTree, frmAddCalib and frmDownload through the home menu. Those tests also reach frmSysOption's cmdCalib and cmdData, frmTree's lblDirectory and lsvFiles, and frmAddSurvey's labels, lists and txtHistory. Those classes probably get the same privatising, or will. Either way the tests should use one style throughout. The lookups also need a look for duplicate object names across forms, such as lblDirectory on both the tree and the add dialog. They are separate top-level dialogs, so a lookup scoped to the given widget should stay unambiguous.

The tests keep asserting the same behaviour: the type and epoch lists, preselection of THEO, the Missing Information message, the CALIB.PTH lines and folders, the Program Error cases, and the under-construction caption on delete. What changes is only that every control is reached by name. A clean compile, with no test touching a member widget, is itself the check that the forms no longer leak their controls. If lookups are mistyped or names are missing, every case fails at once, which is easy to spot.